The preview benchmark stops at 1,000 measures, but users keep scores far longer than that in a single tab. So we have no figures for the largest realistic case. We also cannot see how late the window's debounce timer actually fires after its interval, which is part of what a user waits for after typing. Running the benchmark always runs everything, which makes it awkward to point a profiler at a single case. I want figures for the longest score, the debounce's lateness reported, and a way to run just the edit figures or just the Qt window's figures at a chosen size.

Today main loops over 10, 100 and 1,000 measures. For each it runs `stages` for both refresh styles, runs `edit_stages`, and under NUMBRA_BENCH_QT runs `qt_window`. `stages` repeats the refresh 5 times at 1,000 measures and above, 20 times otherwise. The window section times the scene hand-over, the pixmap copy and a typed-and-undone character. It never measures the debounce timer itself, although the wait for that timer sits between a keystroke and the refresh.

For the large case I add a run at 4,000 measures after the loop. It covers only the recorded refresh, `stages(4000, true)`, plus `edit_stages(4000)` and the Qt window. The Tk style draws whole pages, which would take seconds at that size and add nothing. I put this after the loop instead of adding 4,000 to the loop's sizes, because the loop always runs both styles. At that size even 5 runs is slow, so I add a tier to the run count: 3 runs at 4,000 and up. The header comment needs to say that the recorded refresh and the Qt window also go to 4,000.

For the debounce I arm `p.preview_timer()` myself and note the time. I then process events with WaitForMoreEvents until the timer stops being active. That way the loop sleeps instead of spinning, which would itself distort the timing. The figure is the elapsed time minus the timer's `interval()`. Firing the timer starts a refresh, so before the next wait I drain events until `preview_refresh_pending()` is false. Otherwise one round's refresh would spill into the next. Five waits are enough. I report the mean and the worst with explicit signs, since in principle a value could come out negative from clock granularity. This relies on the window exposing `preview_timer()` and `preview_refresh_pending()`. If it doesn't yet, those accessors have to be added to the window class.

For profiling, main takes two arguments: "edit N" runs `edit_stages(N)` alone, and "window N" runs `qt_window(N)` alone. "edit" needs no QApplication, so I check it first, before the temporary directory and the offscreen desktop are set up. "window" needs both, so it goes right after QApplication is constructed, inside the Qt branch. Without Qt, "window" just falls through to the full run. `std::atoi` on a bad argument gives 0. That is tolerable for a bench tool, though `body_of(0)` should probably still produce something parseable. I'd check that. I keep `(void)argc` in the non-Qt branch; argc is now used anyway, so it's harmless.

To check it, I'd run the full benchmark and confirm that each of the three 4,000-measure parts prints. The debounce line should show a small non-negative lateness near zero, not something on the order of the interval. "edit 1000" and "window 1000" should each print only their own section and exit cleanly.